The diagnosis report's financial-status modules read like a raw ratio dump. Amounts appear as full yuan figures such as 14,235,981.25, the debt ratio sits inside the liability-structure section, and there is no asset-quality, cash-flow or interest-coverage analysis. We want amounts shown in 万元 and each analysis placed under its proper heading, so the exported report reads like an analyst's narrative. The user-workflow test expectations should match this.

The end-to-end workflow test checks that the report views and the exported 诊断报告.txt contain fixed phrases for modules 11, 12 and 21. It expects full-yuan amounts, "流动资产占资产总计的54.69%", and "资产负债率为33.88%，低于40%" under module 12. The report generation is being reorganised, and the other tests show the new shape. The fourth button becomes 资产质量分析. There are new sections: 14 on 应收款项, 22 on 现金流量比率 and 24 on 利息保障倍数. The debt-ratio sentence moves to 23, and 11 now talks about 比重最大的三项. So this test has to follow. Amounts become 1,423.60万元 and 778.60万元. Module 11 phrases its shares as "占54.69%" and adds the absolute growth of 120.35万元 beside 9.23%. Module 12 shows 482.27万元 and "占33.88%". Module 21 states the liquidity benchmark as "达到2的经验标准".

I keep the same figures (54.69%, 9.23%, 33.88%, 2.76) because the input statements don't change, only the wording and units. The test should therefore still prove the numbers are computed correctly, not merely that text appears. I add module 23 as its own entry so the debt-ratio conclusion is checked in its new section in both RVView and RvOutView. For the exported text I switch the amount probe to "1,423.60". The heading and the ratio phrases stay as they are, since they still appear in the file.